Every object of a kind registers the same sound names, so two guards share "footstep_e". Today, when one guard is destroyed its Sound unloads the shared name, and the surviving guard's steps go silent with error lines. A name, and its playing instances, should stay loaded until the last object that registered it goes. A registration that failed should hold nothing. Separately, the last scene's objects are destroyed at exit, after the audio system has shut down. A guard that was chasing turns the chase music off, and every Sound unloads its names, and each of these calls prints "Audio Error!" lines. Outside the system's lifetime, audio calls should do nothing, report nothing and not crash.

Right now the module keeps a map from name to a single EventDescription. RegisterEvent emplaces the entry, so the first registration wins and later ones change nothing. Unloading a name drops it for everyone: the map entry goes, and its instances go with it. Because every guard registers "footstep_e" and unloads it on destruction, the first guard to die silences the rest. Outside the system's lifetime, System() falls back to an idle EventSystem that answers every call with Uninitialized. Check then prints each failure, so PlayEvent after shutdown prints three error lines and MusicBus().SetMute prints one. The current test pins exactly that noise as expected behaviour.

For sharing, I'll make each map entry carry a user count. A registration of a name that is already held increments the count and returns. The first successful registration loads sample data and starts the count at 1. UnloadEvent decrements the count and only really unloads when it reaches zero. Unloading a name nobody holds stays the misuse it was and should still report twice. A failed look-up must not claim the name. RegisterEvent will return a bool so callers, probably the Sound component, know whether they hold anything. Counting inside the module beats having Sound dedupe, because no single object can own a name that any object of the kind may outlive.

For the lifetime problem, I'd rather drop the idle system than teach Check to stay quiet. The idle object still means calling into a layer that isn't there, and every result still lands in LastAudioResult. Instead, a Running() test at the top of each operation returns early. UpdateAudio, PlayEvent, PlayEventAt and StopEvent do nothing. IsEventPlaying and RegisterEvent return false, and the bus getters and setters need the same guard. System() then dereferences the real system only while running.

The Sound component probably has to change too. It must remember whether its own registration succeeded, so a broken guard's destruction doesn't decrement a name that a later guard registered. Loading twice must count as one hold. RemoveSound followed by LoadSound must give the hold back and take it again, while the other holders keep the name throughout. That needs a look in that file.

The tests should pin three things. First, two registrations followed by one unload leave the path registered, and a play after that unload makes one instance. A second unload clears the table entry and the instance count, and a third reports two error lines. Second, after ShutdownAudio, a batch of calls produces no output at all. That batch covers SetChaseMusic(false), UnloadEvent, RegisterEvent (false), PlayEvent, PlayEventAt, StopEvent, IsEventPlaying, bus mute and volume, and UpdateAudio. LastAudioResult stays Ok and "menu" is never registered. Third, the old expectations of error lines after shutdown go from the no-music-folder test.